The option parsing for the command-line runner is roundabout. --zip and --program-folder are read into temporary strings and copied into Options afterwards, and the struct repeats each option's meaning in comments that can drift from the help text. I want the parsing simplified and the help kept as the single description of the options.

Right now ParseOptions reads --zip and --program-folder into local strings. It keeps the option pointers and, after a successful parse, copies each value into options.zip or options.programFolder only if the option was given. The flags already bind straight to Options fields. CLI11 can bind an std::optional<std::string> directly and leaves it empty when the option is absent. So I can drop the locals and the two copies and bind options.zip and options.programFolder the same way the flags are bound. The type name TEXT, the DIR check with ExistingDirectory and the help strings stay as they are.

In the header, the per-field comments repeat the help text. I'll remove them and have the file comment point readers to the help. A test should check three things: without --zip or --program-folder, both fields stay empty; an empty --zip "" still sets the field, to an empty string; and a nonexistent folder still gives the usage error.